When nothing can show an approval request (the desktop panel is not up and the phone page is not listening), a gate still waits. The agent hangs until it times out and is denied by default. When no one can answer, the agent should get no decision at once, so it asks in its own terminal.

Separately, when phone approvals are turned on but the phone server fails to listen, we still log a pairing URL for a page nobody serves. We should log why phone approvals are unavailable instead.

Today SessionStore::openGate runs the rule and policy auto-decisions. If neither answers, it keeps the gate open for a person regardless of whether any surface can show it. The only way out is the server's time-out, which denies by default. In start, AppCore enables the remote when VORLIX_REMOTE is "1" and logs VORLIX_REMOTE_URL unconditionally, even if enable() failed.

AppCore is the one place that knows both facts: whether the desktop has its panel up, and whether m_remote is enabled. So I'll give AppCore a setPanelUp setter (headless, nobody calls it, so it stays false) and a surfaceCanAnswer() that ORs the two. The store gets a surfaceCanAnswer callback wired in start. That keeps the store unaware of UI and remote types.

The check belongs after the auto-decisions, and only for a box that is still open. I'll evaluate the callback live per gate rather than caching it, because the panel and the remote can change at runtime.

In start I'll log the URL only when m_remote->enabled(), otherwise lastErrorText().

The test should hold the phone port with a QTcpServer and check the unavailable line with no URL line. Then check three cases: a gate is left to the agent with exactly one log line; it opens with the panel up; and it opens once the remote listens. The fixture's answer() helper needs setPanelUp(true). The old server time-out test probably no longer applies headless.